Every parsed key stroke carries its own std::string for a screenshot path, even though only {Shot ...} strokes use one. A key script can be as large as kMaxKeyScript and hold millions of keys, so the stroke list grows far larger than it needs to be and costs time to build and copy, which matters for headless runs and the fuzzer. Each stroke should be small and cheap to copy. Shots must still write to their given paths, in script order, including when a script holds several shots.

Today KeyStroke holds a Kind, a KeyCodes and a std::string path. The path is only set for Shot strokes, but every Keys and Prefix stroke carries the string member anyway. ParseBraced builds a Shot stroke by filling in its path. The other strokes are brace-initialised with {} for the path. HeadlessDisplay later reads strokes_[next_].path when it reaches a shot. With a script of up to 16 MiB, that string per stroke dominates the vector's size and makes the struct non-trivial to copy.

My plan is to move the paths out of the stroke. ParseKeyScript takes a second output vector, shotPaths. A Shot stroke stores a std::uint32_t index into that vector, and the Keys and Prefix initialisers pass 0 in that slot. ParseKeyScript clears shotPaths alongside strokes, so a reused vector starts empty. ParseBraced pushes the stroke using the current shotPaths.size() as its index and then appends the path. That keeps indices equal to shot order. I considered a per-stroke variant or a pointer into the script text. A variant would not shrink the struct. A string_view would tie the strokes to the script buffer's lifetime. A side table with an index is the simplest approach. With Kind narrowed to std::uint8_t, I can assert that the struct is 8 bytes and trivially copyable, so the layout cannot grow back unnoticed.

Callers have to change with the signature. HeadlessDisplay keeps a shotPaths_ member, passes it to ParseKeyScript and looks up shotPaths_[stroke.shot] when it takes a shot. The tests pass a paths vector and resolve indices with at(), so a bad index fails loudly. Any other caller of ParseKeyScript probably needs the same update and still needs a look.

The tests should check that a single shot still maps to its path, and also that two consecutive shots keep separate indices in order. That is the new case most likely to break: "{Shot a.png}{Shot b.png}" must give "S[a.png]S[b.png]". Malformed scripts should still be refused with the same messages, with the extra argument passed through.